The record-file tests put their scratch files directly under gtest's shared temporary directory, and they write raw bytes through their own ofstream code. Other test files each do the same job in their own way. One uses TempDir, another builds a random per-process folder with a cleanup hook, and the benchmark uses a fixed folder under the system temp path. Binaries running side by side can collide on names like "damaged.bin", and nothing is cleaned up consistently. These tests should get their scratch paths and file writes from the shared test-support helpers, the same way the neighbouring tests do.

Today the file has a local temporaryFile helper that joins a name onto ::testing::TempDir(). It also has a writeBytes helper that opens an ofstream in binary, truncating mode and writes the byte vector. Every test names its file by a fixed string such as "fields.bin", "short_long.bin", "damaged.bin" or "abandoned.bin". Those names land in a directory that any other test binary may also use. The kinetics tests already solved this with a per-process folder that is removed at exit, but that code lived privately in their file. The selection-file tests and the benchmark each had yet another approach. The shared scratch_folder support header gives one place for this, so I drop temporaryFile and switch every call site to ScratchPath.

For writeBytes, I keep the helper's signature so the damaged-frame cases stay unchanged. Its body becomes a call to test_support::WriteText, handing it a string_view over the bytes, built from a reinterpret_cast data pointer and the size. That is why string_view replaces the fstream include. One thing I have to confirm is that WriteText writes in binary mode and truncates. The damaged frames contain arbitrary bytes, and the loop reuses "damaged.bin" for every case. If newlines were translated or old content kept, the cases would test the wrong input. The selection-file tests used ios::binary before, which suggests the helper matches that, but I should check.

AbandonedWriteLeavesNoFile still removes the path first and then asserts the file is absent after the writer goes out of scope. That still works inside a per-process folder. The filesystem include stays for that remove call. The round-trip and short/long-read tests should pass unchanged. What they pin down is that the readers and writers behave the same no matter where the scratch folder lives.